Developing the solid-mode image happens on one thread. Each development scans the camera's density buffer and every light map for its peaks, then shades the rows one after another. On large images with several lights this keeps a finished render waiting. Development should be able to share its work with the render's own threads, and it must produce exactly the same 8-bit and 16-bit output whatever the thread count.

Today the solid mode overrides FindPeak, BuildImage and BuildImage16 as whole operations. FindPeak takes the max density over samples and asks each light to find its own peak. BuildImage calls FindPeak, builds a Development through makeDevelopment, and runs developRow from imageHeight - 2 down to 0. BuildImage16 first calls the base widening and then does the same peak and development steps again. None of this can be split up. The base class is turning BuildImage and FindPeak into non-virtual drivers that run three phases on an optional DevelopTeam, so the solid header has to switch to the new hooks: peakCount, findPeakPart, preparePeaks, buildRows and buildRows16. I could parallelise only the row loop, but the scan over the buffers is also a full pass over the image, so it is worth splitting too. Because only the maximum of each part is kept, the split cannot change the result.

The peak count is 1 + lights.size(): the camera's density first, then each light's mapSamples, whose result goes to Light::mapPeak. preparePeaks runs alone. It takes the greatest value per buffer across all parts, then applies foundPeak and fixedPeak. When peak > 0 it stores makeDevelopment() in a new development_ member, so the row workers share one Development instead of each building its own. buildRows must still skip the top row, so it clamps last to imageHeight - 1. buildRows16 keeps calling the base widening for its own rows first. A test should check that the 8- and 16-bit output is byte-identical with no team and with teams of several sizes, including an image with nothing plotted and the case with fixedPeak set.